Killing a child process currently blocks the caller until the kernel has reaped it. A child stuck in uninterruptible sleep (for example on a hung file system) can therefore freeze whatever thread killed it, such as the image decoder pool or its owner, for an unbounded time. Killing should return at once: the signal is sent, the channel is closed, and the child is reaped later without holding anyone up. There should also be a way to see how many killed children are still waiting to be reaped. Separately, the pool's thread needs something it can wait on in poll to be woken from another thread.

Right now `Hijo::matar` closes the channel, sends SIGKILL, and then loops on a blocking `waitpid(pid_, &estado, 0)`, retrying on EINTR. SIGKILL cannot take effect while a process sits in uninterruptible sleep, so that wait can last as long as a stuck mount keeps the child there. The destructor is documented as "killed and reaped", so the same stall probably happens when a `Hijo` is dropped. The decoder pool is being reworked around a coordinating thread that must never stall on one decoder, and the rotation code has to keep painting, so a kill that blocks is not acceptable.

The fix is to hand the pid off. After the SIGKILL, `matar` pushes the pid onto a process-wide pending list and returns. One detached thread, started the first time it is needed, reaps that list. It copies the list, calls `waitpid` with WNOHANG on each pid outside the lock, and removes the ones that returned their pid or reported ECHILD. Because no pid gets a blocking wait, one child that never ends cannot delay the others. I considered one thread per kill, but that could pile up threads behind a hung file system. A SIGCHLD handler or `waitpid(-1)` could take statuses that belong to other parts of the process. Polling specific pids with backoff keeps the ownership narrow.

For backoff, most killed children end within milliseconds, so the pause starts at 10 ms. It doubles up to 1000 ms whenever a pass reaps nothing and drops back to 10 ms when something ends. The thread waits on the condition variable with `wait_for`, so a new pid wakes it early. The state lives in a heap object that is never freed, because the detached thread may outlive static destruction and must not touch a destroyed mutex. ECHILD counts as done so that a pid somebody else reaped does not loop forever.

Callers also need to see this happen. `hijos_por_recoger` returns the size of the pending list, so a test or the pool can tell that killed children are still lingering. `retener_recogida` is a test-only switch that stops the reaper while it is set. With it a test can imitate a child that is slow to end without a real hung mount. The header comments on `~Hijo` and `matar` change to say the reaper does the waiting.

In the same file I add `Aviso`, a wrapper around a non-blocking, close-on-exec eventfd. `avisar` writes a 1 from any thread, and `vaciar` drains it on the waiting side, both retrying on EINTR. The new decoder pool's thread polls the children's channels together with this fd, so a caller can wake it when work arrives or shutdown starts.

Tests should pin down several things. `matar` returns promptly even while reaping is held back. The held child shows up in `hijos_por_recoger` and drops out once the hold is released. Several kills in a row all end up reaped. After an `avisar`, the fd polls readable, and after `vaciar` it stops polling readable.